Refreshing the service list costs far more than it should, and the cost grows with the number of services, which matters most on a remote machine. Every rebuild of the list or tree view runs a full status read on top of the enumeration that just happened. The periodic refresh of visible rows or nodes also makes one status query per service. Loading a machine even enumerates a second time to set the comparison reference. The statuses shown should stay current, but each rebuild or refresh should cost about one enumeration rather than a query per service.

Right now `CVantorelView::Rebuild` calls `list.RefreshAllStatus()` before it sets the item count, and the tree view's `OnUpdate` does the same before `model_.Build`. Both run straight after an enumeration has already filled in the states, so the status read is done twice. `RefreshRows` goes over the rows from `first` to `last` (or every row) and calls `RefreshStatusAt` once per entry. That costs a round trip for each service, and on a big or remote list this is the main expense. Loading also calls `RefreshReference()`, which enumerates again only to get the same answer.

I will drop the full refresh in both rebuilds and trust the states from the enumeration. The one case where those states can be old is when a hidden view is shown again, so `SwitchView` will call `RefreshAllStatus` once at that point. For the periodic refresh, I will collect the entry indexes first and then hand them to a single `ServiceList::RefreshStatuses(indexes)`. That call decides whether a query per entry or one enumeration is cheaper, and it returns the indexes whose status changed. The views then call `ShowEntry` only for those. The list view needs to map each entry back to its row, so I will build `rowOf`, sized like `shownState_`. This assumes every index `EntryOfRow` returns is below that size, which probably holds because `shownState_` is sized to the list count at rebuild. Rows with no entry are skipped. The tree view already removes duplicate entries through `done`. In `LoadServices` I will copy the current entries into the reference instead of enumerating again, and set `comparedFresh_` to false.

Tests should check the following. A rebuild does no status queries beyond the enumeration. A refresh that hits only a few visible rows uses per-entry queries, and a large one uses a single enumeration. Only changed entries are redrawn, and each on its correct row. Switching views shows current states. The reference after loading matches the list that was enumerated.